Creating a new store publishes the freshly built file under its final name with a hard link. On filesystems where hard links are not available, that step probably fails, and store creation fails with it even though nothing is actually wrong. Store creation should work on such filesystems while keeping today's guarantees. A store that already exists under the name must never be overwritten. No temporary file may be left behind. Errors must name the store, not the temporary file. The instance lock must always be released when creation fails.

Today `Engine::CreateStore` takes the exclusive lock, or waits on the shared lock if another instance holds it. It then makes a temporary file next to the store with `mkstemp`, builds and initialises the store inside it, and flushes it. Finally it calls `::link` to give the file its final name and unlinks the temporary. An `EEXIST` from `link` is deliberately ignored, because a name that is already taken belongs to another store. Any other `link` failure becomes an Io `StoreError`. Since placing the store depends entirely on `link`, the whole operation is tied to hard-link support. The lock release is also written out three times: once on the `mkstemp` failure path and again in each catch block.

I want placement to go through a routine that refuses to replace an existing name and reports whether it placed the file. That routine is `placeWithoutReplacing`, driven by a `placementCalls_` member. That member probably lets tests substitute the underlying filesystem calls. I keep the no-replace rule explicit: simply renaming over the name would be easy, but it would clobber a store made by someone else, and the old `EEXIST` handling shows that must not happen. When the routine reports the name was already taken, I remove the temporary myself. On success I leave the temporary name alone, because the routine has dealt with it.

I am moving the whole build-and-place sequence into a file-local helper, `makeFreshStore`. The helper cleans up the temporary on every error path and rewraps a `StoreError` so it carries the store path and not the temporary path. `CreateStore` is then left with a single catch-all that releases the lock and rethrows. This also covers the `mkstemp` failure, which the old code handled as a special case. The store path is now computed once, before the lock attempt, and passed to `lock_.shared` as well. Whatever sets up `placementCalls_` in the class still needs a look, alongside the declaration of `placeWithoutReplacing`.

Tests should pin down several behaviours. An existing store under the name survives untouched, and the temporary is gone afterwards. A failing placement call yields a `StoreError` naming the store path, with no temporary left over. The lock is released after every kind of failure, including `mkstemp`. And creation succeeds when hard links are unsupported, which the substitutable calls should make it possible to simulate.